Catalogue entries are getting pack choices: a Side, an Optional flag, and any number of Requires elements. The XML binding can read only the first child of a name, and reading a missing value may add the element. These need reading with the catalogue left unchanged, and every Requires returned in document order.

Today `findChildElement` walks the children and returns the first element whose name matches and whose namespace agrees with this node's, ignoring ASCII case, or any namespace when this node has none. That fits single values. It cannot give every Requires, and the interface says the existing `childValue` readers add a missing element, which the new readers must not do. Calling `childNode` in a loop would not help either, because it only ever reaches the first match.

I'll move the match test into `isChildNamed`, so `findChildElement` and a new `childValues` agree on which child counts. `childValues` returns `readText` of each match in order and adds nothing. `isChildNamed` now looks up the namespace once per element child whose name matches, which is cheap. `findChildElement` keeps its early `m_node.child(name)` path; I should check that this path agrees with the predicate. Side and Optional take `value(0)`, so the first element wins and an absent one reads as "". Tests should cover several Requires in order, skipped non-element nodes, children in a foreign namespace, an empty list, and an unchanged document afterwards.